The Player's total and elapsed time rows, and the compact window's elapsed row, format the time in the user's full long time format. Depending on the locale they can show the hour or an AM/PM marker, and in some installed faces the figures get cut off at the panel edges. Each row should show only minutes and seconds, drawn whole between its two black panels, in every locale and face.

Today the header declares TimeText, which takes QLocale::system()'s long time format, strips the 't' time-zone field and formats the whole time. The hour field and any AP marker are left in, so a duration like 3:25 can come out as "12:03:25 AM". The text's width also depends on the locale and the face, and nothing makes it fit between the panels. The old test only checked that the text contains "03:25" and no "UTC".

Removing more letters from the format would be fragile. Quoted words, odd separators and one-figure fields make that hard to get right. Instead I'll take the minutes and seconds fields out of the format and keep the separator between them. I fall back to "mm:ss" when that separator holds letters or figures, is longer than two characters, or when a field is missing. Font sizing and the row layout belong to the widgets, not to this plain-value header, so TimeText and its QTime include come out of here. Its replacement goes into a separate time-row module. Tests should cover the format cases: a 12-hour format with a zone, dots, one-figure fields, quoted text, a format without seconds. They should also check through the real widgets that the text is drawn whole between the panels.